Taps that arrive all at once are being lost. When the pointer's move, press and release land in the same frame, as with a quick touch-screen tap, the shop's rows do not take the purchase, and the first click in the intro cutscene is swallowed. Every tap and click should count, however quickly it comes, so players on touch devices do not have to tap twice.

Today the flow tests work around this in two places. The comments on `playThroughTheIntro` and on the new-game flow test say the first click of the intro is swallowed, so the helper sends its clicks from `from + 60` onward, one more than the intro needs. The gate test buys each star by sending a separate move, then a press two frames later, then a release four frames after that. That is a held press, never a one-frame tap. Once input handling registers a press and release delivered in one frame, and the intro stops dropping its first click, the spare intro click becomes a real one. It would probably push the script one step further than the intro, so the helper starts at `from + 90` and the "swallowed" wording goes from both comments.

To pin down the tap itself, I am changing only the first purchase in the gate test, right after the shop screenshot at 700, to a single `click 743 210` at 702, and skipping the held-press lines for that pass. The 760 and 900 passes keep the held press, so the test covers both ways of buying and still needs all three stars to open the way. If the tap is lost, the star count comes up short and the gate stays shut. I still need to check that the script's `click` command delivers move, press and release in one frame, as the new comment says.